The address book can only be added to: Save Address appends a contact to the address file, and nothing lets a user see, sort, edit or delete contacts, or pick one as a fax recipient. Nothing checks what is stored either, so a field holding "$@#" or a line break quietly breaks the line and the contacts after it. I want an address book window that lists the contacts in a sensible order, allows new, edit and delete, and hands the chosen contact to the Send Fax dialog. Contacts that cannot be stored intact should be refused with a clear message.

Today this header offers only the file name, a function that joins four fields with "$@#" into a line, and an append that creates the file when it is missing. The file is read with byte-order-mark detection and written back in the same encoding, but nothing ever turns a line back into fields. An address book window needs that parsing, and it also needs to rewrite the file, which the append cannot do.

I'm adding a contact struct with a reader that splits on the separator. Fields a line lacks come out empty, and the fax number is cut to 1000 characters. The file becomes an object that loads every line, changes them in memory and saves them whole. I prefer this to editing lines in place, because delete and edit both mean rewriting the file, and a save through QSaveFile keeps the old file whole if writing fails. The object holds the encoding it read, so the codepage header moves into this header. A new file gets the code page encoding, and a missing "address" folder is made first. Load refuses files over 32 MiB, so a damaged file cannot exhaust memory. Empty lines are dropped.

Sorting goes through a QCollator in the user's locale, ignores case and is stable, so equal keys keep their order. Remove drops only the first equal line and reports when none matched. The recipient text is fax number, "@", first name, a blank and last name, and the blank stays even when the last name is empty. A contact with a "$@#" or CR/LF in any field gets a message naming the field. The append now throws in that case instead of writing a broken line. A line with more than three separators probably leaves the extra ones inside the fax number, and I need to decide whether that matters.

Tests should cover: short lines giving empty fields, the 1000-character cut, a round trip through writing and reading, the exact recipient string, a store error for the separator and for each line-break character, a case-insensitive and stable sort, Remove returning false, the size refusal on load, and a save that writes CR LF in the encoding that was read.